The editor headers sit in one flat folder, and the GIF writer sits under a generic tools folder. That makes it hard to see which pieces belong together. The sources should be grouped into subfolders by role, such as panels, canvas and window, and every benchmark and test should still build against the new layout.

This benchmark times a drag together with its paint against a plain repaint, in paired rounds. It includes BrowserPanel, CanvasView, DisplayGroup and FrmMain straight from the editor folder, and GifWriter from tools. Once the headers move, those paths no longer resolve and the benchmark stops compiling. Nothing about its behaviour has to change. The fix is only to point each include at its new home: BrowserPanel and DisplayGroup under editor/panels, CanvasView under editor/canvas, FrmMain under editor/window, and GifWriter under demo, where the demo poses and script already live. The browser, zoom and bench includes keep their paths.

I could add the old folders as extra include directories so nothing needs editing. That would hide the new grouping and leave two ways to name the same header, so I am updating the paths in every file instead. The other benchmarks and tests that include these headers get the same edits, and the build files probably need their source lists checked too. The test that matters is a clean build of every target, since any stale path shows up as a compile error.